The same Russian UI strings, such as the "Имя файла" and "Размер файла" column headers, are repeated as separate literals across several windows and models. Each copy can drift in wording or translation. These shared texts should come from one place so that every view shows identical, consistently translated wording.

In ArchiveModel::headerData the name and size column headers are built with tr("Имя файла") and tr("Размер файла"). PackerModel has the same literals, so any rewording or translation fix has to be made twice. I want to move each shared text into one definition, probably an app/texts.h header in the app layer, and resolve it through the existing Translated helper from translation.h. Translated takes an explicit context, and I will pass "ui::ArchiveModel" so the header stays under the same translation context that tr() used. That means existing catalog entries should still match.

The "Папка" column appears only in this model, so I will leave it on tr(). The other files using these texts need the same treatment, including the packer model, the dialogs and the main window. A test should check that the kName and kSize headers return the expected strings, and that roles other than DisplayRole and vertical orientation still return an empty QVariant.